When a netmode.ini is present the engine only warns that network sessions are unavailable and runs alone. The run loop never shares element state with other players. Runs should publish local elements' shared fields and apply remote ones every tick while a session is active, so that networked play works.

The run's tick hooks, RunTickHooks, currently only run each element's brain through runElementBrain and report whether the run was stopped. The tick interface is gaining three virtual hooks with do-nothing defaults: networkSession, shareElement and networkExchange. So nothing is shared unless a hook overrides them. Overriding them here is the natural place, because RunTickHooks already holds the Engine, and the platform state now carries the SessionState as `network`. Changing the tick loop itself would mix platform code into the world step.

networkSession should just report engine_.platform->network.active(). shareElement should hand off to a helper in a new network-exchange unit in the app layer, and networkExchange should do the same at the end of the tick. The hooks object keeps a vector of OutgoingElement. That way the elements published during one tick pile up there and go out together in a single exchange. Whether the helper clears this vector after sending still needs a check, or one tick's elements will leak into the next. Tests should pin that without a session, nothing is collected and the tick behaves as before.